The WaitSeconds test is meant to check that WaitSeconds sleeps in the event loop rather than spinning. It measures processor time with std::clock, but on Windows that function counts wall time. The measured "CPU" time is then about as long as the wait itself. The test needs to measure real process processor time on Windows too, so it passes there for the right reason.

The test starts a 20 ms single-shot timer and calls WaitSeconds(0.3f). It records both steady_clock wall time and std::clock processor time around the call. It then expects the event to have run and the wall time to be at least 0.3 s, and it probably bounds the CPU figure well below the wall time. On POSIX, std::clock reports processor time used by the process, so the check is meaningful. The Microsoft runtime's clock() returns elapsed time since process start. The CPU delta would therefore track the wall delta, and a sleeping wait would look like a busy one.

I'll put the measurement in a small helper that returns seconds as a double. On Windows it calls GetProcessTimes on the current process and adds kernel and user time. Each FILETIME counts 100 ns units split into high and low 32-bit halves, so I join the halves and divide by 1e7. Elsewhere it keeps the std::clock path, now divided by CLOCKS_PER_SEC inside the helper. The test then subtracts two of these readings, and the expectations stay unchanged. Kernel time belongs in the sum because a busy wait may spend much of its time in system calls. Using double for both readings avoids mixing clock_t with another type. windows.h is included only under _WIN32. I'm not adding error handling for GetProcessTimes, because on the current process it is not expected to fail.